The simulated microphone's backlog drains against the real steady clock. Any test that checks how a backlog builds or shrinks therefore has to run in real time. The thinning test sleeps through eight seconds of 20 ms packets, and its timing measurements depend on scheduler jitter. The simulated drivers should let a test choose the time that backlogs drain on, with the engine's clock as the default. That would make backlog tests fast and deterministic, and keep the simulated microphone on the same notion of time as the rest of the engine.

Today `SimulatedMicrophone` works in `Clock::time_point` values: `FirstOpen`, `SetBacklog`, `Backlog`, `Remaining`, `Control` and `Write` all take one. `Remaining` turns `now - backlogAt_` into seconds through `std::chrono::duration<double>`, then subtracts that times `kBacklogDrainBytesPerSecond` from `backlog_`, clamping at zero. The drivers pass `SimulatedMicrophone::Clock::now()` at every call site, so there is no way to substitute time. That is the whole reason the backlog test must sleep.

The engine already has a clock abstraction that gives time as a `double` in seconds, and other pieces such as the placeholder painter are gaining an injected `Clock&`. So the plan is for the microphone to take `double now` everywhere and compute `seconds = now - backlogAt_` directly. The drivers' state reads the time under its lock from a `Clock*` in `SimulatedDriversConfig`, which defaults to the engine clock and falls back to it when null. I would rather not keep chrono time points and convert a fake clock into them; plain seconds match the engine's clock interface and drop the dependency on `steady_clock`. The existing `std::max(0.0, seconds)` guard stays, so a clock reading earlier than `backlogAt_` never adds to the backlog.

One edge case matters: a backlog stamped on one clock means nothing on another. The config comment should say to set the clock before the first open, and the clock must outlive the drivers. The header declarations for these methods and the `Clock` alias probably need updating to match. The thinning test should switch to a fake clock that advances 0.02 s per packet. It should pin down that the backlog falls below half within the 400 packets and report the time to half as `0.02 * i`, with no sleeping.